Printing is losing the print dialog's choices about copy order: it passes back only a bare copy count. Collation and reverse order should come back too, so multi-page printouts come out the way the user asked. The file-info sheet still has to print with whatever the user picks.

Today FileInfoWindow::onPrint declares an int copies of 1 and hands it to paper_.ChoosePrinter. It then sets the printer's copies from it and prints the single sheet that many times, always as page 1. ChoosePrinter's signature is changing to take a PrintCopies so that collate and last-first come back from the dialog alongside the count. This call site has to follow or it won't compile. I default-construct PrintCopies here instead of spelling out collate and order as LogPrinter does. For a one-page sheet, the copies look the same in any order, and a comment says so. The rest reads copies.count: SetCopies and the print loop.

ChoosePrinter now clamps count to at least 1 and refuses page ranges that name no valid page, so the loop can rely on a positive count. There's no test for this window yet. I'd check probably that the default PrintCopies means one copy and that a scripted two copies gives two printed sheets.